When the media store tidies stray cache entries, a symbolic link inside its cache tree, sitting where a vanished sub-folder's cache folder used to be, gets treated as a cache folder of its own. The folder the link points to, which can be anywhere and belong to anyone, risks losing its files. The store should leave links' targets alone.

In clearStrayCompanionsIn, each entry of the cache folder is judged a folder's cache folder when fileInfo().isDir() is true. QFileInfo::isDir follows symlinks, so a link to a directory counts as a cache folder. When the matching media folder is gone and folders may not come back, the entry is handled as a stray cache folder, and the clearing work probably descends into what the link points at. That target is none of the store's. I refuse the folder treatment when isSymLink() is true as well. The link is then handled like any other entry, and the store never goes into the directory it points to. Checking only the entry, not the whole chain, is enough, because the store itself never makes links.

The test writes a file in an outside "Elsewhere" folder. It makes the cache folder for the root and places a link at the mirror path of a missing "Unit 1", pointing at Elsewhere. It then follows, runs followChanges, waits for it to finish, and checks that notes.txt still exists. At the end it removes the link.